The host's scale message to the editor (effVendorSpecific with 'PreS' and 'AeCs', the scale passed as a float) is written out by hand in several test files. The scaled-editor tests have a HostScale method on their Plugin fixture. The X11 editor tests and the host-safety tests each define their own HostScale function. A timing test spells out the raw call. The shared test-host header sends it from an integer percent. If the message ever changes, every copy has to be fixed. I want one shared way for tests and test tools to send this message, taking the scale as a float, and all of them should use it.

Today this file's Plugin fixture has a HostScale(float) member. It dispatches effVendorSpecific with index VstFourCC('P','r','e','S'), value VstFourCC('A','e','C','s') and the scale in the float argument. The scaled-editor tests call p.HostScale, or other.HostScale on a second instance. That covers each size's rectangle, the drag at 100 % and 200 %, the zoom menu outlasting a host scale, absurd scale values, and moving the editor to another screen.

The same message is built in at least four other places. The X11 editor test and the host-safety test each have a free HostScale(AEffect*, float). The host-safety one goes through Library::Call instead of the dispatcher. The timing helper OpenAndDraw writes the call inline through its own Call. The shared test-host header has SendHostScale(AEffect*, int percent), which divides by 100. These copies don't agree on units (percent versus factor), and any change to the opcode or fourCCs would need edits in every one. That duplication is the problem.

I'll move the message into a single header under tests/vst2 that the VST2 tests already include from. It will hold one function, SendHostScale(AEffect*, float scale). I'm taking the float factor rather than the int percent because nearly every caller already has a factor. The scaled-editor test even needs non-integral and absurd values: 1.4, 0, -1, NaN, infinity and 1e9. A percent int could not carry NaN or infinity. The two tools that work in percent, the editor reference and the test host, will pass percent / 100.0f. Because of the float division, a percent like 150 still gives exactly 1.5. The old percent-taking function comes out of the test-host header. That way no overload can quietly take an int and read it as a factor, where 150 would mean 15000 %.

In this file, I'll remove the member and change every call to SendHostScale(p.effect, …) or SendHostScale(other.effect, …). The fixture still exposes effect, so nothing else changes. One point needs care. The host-safety test used Library::Call, which may do more than call the dispatcher. The new function presumably calls e->dispatcher directly, as the old percent version did. I should check that Library::Call does nothing that the reentrancy test depends on. That matters most because SendHostScale is now called from inside the ReenteringHost callback.

The editor-reference tool changes at the same time. It drops its hand-written gesture and pixel-copy code in favour of a shared offscreen-gesture helper. It also stops including HostRound.h, which is where the old SendHostScale came from, so it must include the new header directly. I still need to check any other user of the removed percent function and any file that got IGraphicsOffscreen only through a header it no longer includes.

The tests themselves should still pin down the same behaviour. 1.4 snaps to 867×449. The absurd values leave the rect unchanged. Another vendor request with the same index still changes nothing. Scale 2.0 gives 1156×598 for a fresh instance. A zoom-menu choice survives a later host scale. If these and the X11 and timing tests pass unchanged with the shared function, the messages being sent are the same as before.